The automatic test has no way to be halted from outside. Other actions, such as manual writes and digital requests, should be able to stop a running auto test first: the test's timer ends and its button shows "Auto test" again, while output captions stay as they are.

Right now AutomaticTest has only Command7_Click and Timer1_Timer. The only way the sequence ends is through its own button or its own ticks. A manual write or a digital request made while it runs probably competes with the test's steps, which wait on lastStep_. I want a public stop() that halts the timer and puts the button caption back to "Auto test". It should leave the outputs' captions untouched, because they reflect real output state. The callers, meaning every write path and the digital requests, call it before sending. AnalogSequences gets a matching stop() for its two sequences.

At the same time the dependency narrows from DigitalIo to OutputTestSteps. AutomaticTest then needs only the step part, and the digital side can call back into stop() without a circular dependency. AnalogSequences narrows to AnalogReader for the same reason. The constructor wiring needs updating wherever these objects are built. Calling stop() when nothing is running must be harmless. A test should check that a write during an auto test stops the timer, restores the button text and keeps the output captions unchanged.